Copying pipes to a point has two faults. It ignores a failed insertion, so the pipe count still grows. Under the "+WR" slope rules, appending the copied lines can quietly move the end of the last existing pipe. The copy should keep every existing node where it is, or be refused with an explanation and leave the project unchanged.

Today `CopyPipesToPoint` builds the copied lines and calls `insertPipeLines`, discarding its result. It then sets `I[iv::PipeCount]` to `count0 + count` and resets `CopyRotation`. When there is no room, the count still goes up over lines that were never inserted. Even when insertion works, the slope rules may read a run differently once a new line follows the last pipe, so existing geometry can shift. The add-pipe, type-pipe, repeat-group and tree-planter paths are moving to `insertPipeLinesKeepingRuns`, which rewrites lengths so runs are kept and otherwise refuses. Per its header, it tells the user under a title and changes nothing. Reusing it with the title "Copy" keeps this path consistent with those rather than adding a separate check here.

On anything other than `Insertion::Inserted` I return false before touching `PipeCount` or `CopyRotation`. This function only reports a bool, so the room and would-move cases collapse into one failure. Its callers probably need a look to make sure false is handled quietly, since the user has already been told. I should also check whether the rows marked earlier with `PipeMark = 0` need restoring on failure, as `commitAddPipe` restores its saved rows. Tests should pin down two things. With a full project, the copy returns false and the pipe count is unchanged. Under "+WR", a copy that would move the last pipe's end either keeps every node in place or is refused with nothing changed.